The PortChoice ByName test checks several port lists in one loop, but when one of them fails the output gives no hint of which case it was. The expected and actual values alone are often ambiguous. Each case should carry a short description of the rule it checks and print it on failure, so a broken case is found at once and the test documents the intended rules.

Right now the ByName test keeps its cases in an array of pairs, each holding a vector of port names and an optional index. It loops with a structured binding and calls EXPECT_EQ on pickPortByName(names) against port. If one case fails, the message shows only two optionals, such as a nullopt against 0. Several cases share an expected value, like the four that expect nullopt, so I can't tell which one broke without counting iterations. Packing the cases into one table also hides which rule each one is meant to check.

I'll swap the pair for a small local struct, Case, with a name string, the ports and the expected choice, and stream c.name into the EXPECT_EQ. A SCOPED_TRACE or parameterised test would also work, but for eight rows a streamed label is lighter and keeps the table easy to read. The cases stay the same: a single port of any name gives 0, of two ports starting "trackpod" the last is chosen, a lone "trackpod" port is picked whether it comes first or last, and letter case, a partial word, a match not at the start, and an empty list all give nullopt. The labels should state those rules plainly. The ByTheWantedPartOfTheName test below probably has the same shape and may be worth the same treatment later.